Importing a new sample currently works directly on the open sample document. The parser, the file's lines, the first data row and the import flag all sit on CVesku1Doc. Validation pops up its own message boxes, and trait values are written straight into the document's stores. As a result, a half-finished or cancelled import leaves traces in the live sample, and the import steps cannot be run or checked apart from the UI. The import should keep its state out of the document, return errors as text instead of showing them, and hand over a finished sample in one step.

Today CVesku1Doc::ImportTraitValues finds the first trait with m_nSlot == -1 and gives each new trait a column in pmas, pxmas or ptextmas by type. It bumps the column counts, then walks m_importLines from a clamped m_nFirstImportRow up to lineCount, which leaves out the closing copy of the last line. Each row's fields are parsed with m_importParser and written into the document's own arrays. ValidateImportRows does the same walk and calls Fail, which shows a MessageBox and returns 1. So the import logic depends on import state stored on the document, and on the UI.

The cause is that the parser, the lines, the first row and the flag live on CVesku1Doc. I want them on a separate session object and the document to hold only a pointer, m_pImport, so its windows can show the import in progress. Trait filling becomes a CImportSession member, FillTraitColumns. It receives the parser, the data rows and the relation, and writes into a target CVesku1Doc passed by reference. Finished data is then moved into the real document with AdoptSample. The simpler option would be to keep ImportTraitValues on the document and only change where the lines come from. I reject that because it still writes into the live sample while the import is open. Filling a fresh document and adopting it at the end keeps a cancel clean.

I also change the row contract. Instead of the whole line vector plus a first-row index, the function takes exactly the data rows, and index k maps to relation[k] or to k. That drops the clamp and the off-by-one around the trailing copy. Any slicing now belongs to the caller, which has to pass rows starting at the first data line, with no closing duplicate. In ReadIndividuals the row number in messages becomes firstLine + r + 1, so reported line numbers still refer to the file. The caller must pass the right firstLine.

On edge cases: if no trait is new, the function returns early as it does now. A relation entry that is negative or at least the individual count skips the row, and the bound is now the target sample's m_nIndividuals. An empty row list fills nothing but still allocates the columns. Missing-value strings still map to kMissingInt, kMissingFloat or code 0. For text and marker traits, the existing phenotype lookup-then-add stays, and it now writes to sample.ptextmas. NewColumn failing with a negative slot still keeps that trait out of filling.

Other places need to follow. In the header, ValidateImportRows, CheckParentSex, BuildPedigrees, ImportTraitValues and the m_import* members come off the document, and CImportSession is forward-declared. ReadImportTextFile and RaiseImportKinds take the session. Validation returns a message string, with an empty string meaning success, instead of calling Fail, so the msgbox include goes. CheckParentSex and BuildPedigrees probably need the same treatment, and every view that read m_importLines or m_nImportFlag needs a look so it goes through m_pImport.

Tests should check the following:
- Filling a fresh CVesku1Doc from a given row list puts values at relation targets and skips out-of-range targets.
- Missing strings become the missing codes.
- Text values get stable phenotype codes.
- The column counts grow by the number of new traits.
- Validation returns the expected text with the line number offset by firstLine and shows no dialog.
- The live document is untouched until adoption.